Evaluating the spline nonlinearity over a whole signal, whether for prediction or when building the fit basis, recomputes the warp of the range's low and high ends for every sample. This wastes effort on long records. Per-sample cost should drop, with results unchanged.

Today SplineCurve::intervalOf takes the asinh of u/width, low/width and high/width on every call. It then normalises, clamps to 0..1 and scales by intervals(). predict calls curve(v) once per sample, and the basis builder calls shape.intervalOf(u[n]) in a loop. So both ends of the range are warped again for every sample, although neither changes within a loop. The fix is to compute the ends once: a small Knots value holds the warped low end, intervals divided by the warped span, width and the interval count. Its intervalOf does a single asinh per sample, and the clamp now runs on 0..intervals instead of 0..1.

I keep SplineCurve::intervalOf as a wrapper so other callers keep working. I add an in-place apply so predict can evaluate a whole vector with one knots() call rather than calling operator() each time. The basis loop should take knots once before it starts.

A test should check that apply matches operator() sample by sample. It should include values below low and above high, and u equal to high, which must land in the last interval with t equal to 1 or, since the span is now multiplied by its own reciprocal, just below it. Because the arithmetic is reordered, outputs can differ slightly from the old ones, so comparisons need a tolerance.